The import-arguments usage test repeats the same setup for every case: fresh output and error streams, a call to `RunImport`, then separate checks on the exit code and the error text. The test should read as a plain table of arguments and expected outcomes. It should sit with the other import-command tests and share their way of running the command. A failing case should still show clearly which usage problem it was.

Today `TEST(ImportArguments, UsageErrorsAndDefaultOutputNames)` loops over `usage` pairs. For each pair it builds two `std::ostringstream`s and calls `RunImport(args, out, err)`. It expects a return of 1, tagging that check with `<< problem`, and then compares `err.str()` to "tivarel-import: usage: " + problem + " (see --help)\n". Most of the loop body is this stream plumbing. I want the test to move onto an `ImportCommand` fixture with a `runImport(args)` helper that runs the command and returns the exit code and the error text as a pair. If that fixture and helper do not exist yet, I add them. Each case then becomes one `EXPECT_EQ` against `std::make_pair(1, expected message)`.

Comparing the pair in one assertion keeps the failure readable without the separate `<< problem` tag, because the expected message has the problem text in it. I need to check that the helper's second element really is the error stream and not the output, or the comparison changes meaning. The rest of the test stays as it is: the `ParseImportArguments` margin check and the default output-name table. This goes with a wider tidy-up of test fixtures, such as `PovSceneTest` setting its state through member initializers instead of a constructor.